A recording of an ANSI piece to an animated GIF can grow without limit. A long or endless piece can fill the disk, because today nothing stops it. The recording should stop once the animation reaches a size bound that the user can set with --record-max in MiB. It should end cleanly at that point and report that the bound was reached.

Right now GifAnimation hands the std::FILE* straight to EGifOpen as UserData. The free write_to_stream function writes through it, and the destructor cuts off output by setting UserData to nullptr. Nothing counts the bytes, so ScreenRecorder has no way to know how large the file is. To count bytes, the write callback needs state, so I pass the GifAnimation itself as UserData and keep the stream in a new out_ member. write_to_stream becomes a private static member so it can reach out_ and bytes_written_. It still returns 0 when out_ is null, and the destructor now clears out_ instead of UserData. That keeps the old promise that an unfinished animation sends nothing more to a stream that may already be gone. I count what fwrite actually returned, not the requested size, so a short write is never counted as written.

On top of this, ScreenRecorder gets a max_bytes bound. Its take() checks bytes_written() before each frame, records stopped_at_ms_ and stops taking frames. finish() then holds the last frame from the stop time. The record loop stops feeding bytes once the recorder has stopped and reports bound_reached. The options parser needs --record-max, and it must reject the option without --record. Tests should check that bytes_written matches the final file size, that a small bound stops the recording, and that the file is still a valid GIF.